The fleet overview totals every figure from the raw rows each time. Over long periods that gets slow. We want the database to keep monthly sums in tables that triggers maintain as rows are written, so whole months can be read from those sums.

The schema upgrade can only create tables and indexes, and it only sends statements that translate from the file's SQL. It has no way to describe triggers, which need each engine's own language and a check that looks at more than one catalogue name.

Upgrade notices and makedb output must also name triggers.

Copying a database must not copy the summed tables, because the target's triggers rebuild them as the rows arrive.

Today a schemaupgrade::Step is either a Table or an Index. It has a name and a list of statements written in the file's dialect. apply() runs each statement through sqltranslate::translate for the connection's dialect. present() asks the catalogue whether one name exists. The registry holds only summed-table sources, and steps() builds its list from core's steps, the summed indexes, and papertables. No other part of the program can add its own steps.

The fee-kinds code now wants monthly sums kept by triggers. That work lives in a keptsums unit and is registered from feekinds. Triggers do not fit the current Step in three ways. A trigger's body, and on the server its function, has no translation, so the statements must be sent as written, in a different form per engine. A single trigger name in the catalogue also does not prove the step is done, because the trigger depends on its siblings, its functions and the sums table. And some steps have nothing to do on the server at all.

I want this as generic hooks on Step rather than trigger-specific code in present() and apply(). A native flag lets apply() pick statements on the file or serverStatements on the server and skip translation for both. When native is set and serverStatements is empty, the loop simply runs nothing on the server. An optional check function, when set, replaces the catalogue query in present(), so keptsums can decide what "present" means. A fills list records which tables a step's triggers populate. filledTables() then collects these across all steps, removes duplicates, and the copy tool can drop them from the tables it transfers.

For registration I mirror registerSummedTables with registerSteps. It takes the lock, appends the source function, and returns a bool so it can initialise a file-scope constant. steps() copies the sources under the same lock, calls them outside it, and appends their steps after papertables. Contributed triggers therefore come after the indexes and tables they may rely on.

Since Step now has check and other members, I add a constructor that takes kind, name and statements, so existing brace-initialised uses keep working. I should still look at every place that builds a Step.

There are edge cases. describe() uses a switch with no default, so the compiler will flag any new kind, and a trigger falls through to "trigger ". missingNotice gains a 触发器 label, and its sentence now mentions triggers too. filledTables() calls steps(), which runs every registered source, so sources must be cheap and must not touch the registry lock. The lock is released before they are called, so that part is fine.

Tests should pin down several things. A registered source's steps appear after core's steps, in registration order. A step with check set reports present exactly as check returns. A native step on SQLite runs its statements untranslated, and on the server runs serverStatements, or nothing when that list is empty. filledTables() returns each filled table once. describe() and missingNotice render triggers as "trigger X" and 触发器 X.